The bench summary that `./build.sh bench` prints shows a budget beside each figure, but the large-project open, open-with-font-measuring and save benchmarks report no budget. Their rows have no share of a budget, so a slowdown against the target can go unnoticed. Each should report its time budget like the other benchmarks.

Right now BM_OpenLargeProject, BM_OpenLargeProjectMeasuringFonts and BM_SaveLargeProject set only descriptive counters: screens, file_KB, objects and peak_MB. The summary tool reads a budget from the budget_ms counter, or budget_MB for a memory figure given as peak_MB. With no budget_ms these three have nothing to compare their median against. Other benchmarks such as repaint, highlighter scanning and code generation are getting budget_ms counters now, so these three are the gap. I'll give opening 300 ms, both with and without font measuring, and saving 100 ms.

I'm setting the counter after the timing loop, next to peak_MB, so it goes out with each run's counters and doesn't touch the timed part. The counter is only a reported value; the summary tool does the comparison. None of these three has a size argument, so the summary's size parsing doesn't affect them and they get no growth line. A check should confirm that the bench table now shows a budget and a share for all three rows.